Sprite export always stamps bottom-centre offsets into every copied PNG. It throws away offsets the source file already carries and ignores any offsets set for a slot. Export should follow one rule. Offsets set for a slot replace the file's. A file's own grAb offsets otherwise stay. Bottom centre applies only when neither exists. The offsets read back must match what the engine would read.

Here, grabChunks walks the chunks from byte 8. It stops at the first IDAT, or at a chunk whose length is above 0x7fffffff or runs past the end of the file. It records the position and length of each grAb it passes, and apply uses that list to decide whether to rewrite, mend or insert the chunk. Export now also has to read the offsets already in a source file. If that reader walked the chunks differently from this writer, the two could disagree about which grAb counts. So I am moving the walk into a shared skin-side GrabChunk module, which also gets a reader. Here, Found becomes an alias for its Place type, so holds and the rest of apply stay untouched. This beats keeping a second private copy of the walk.

The shared walk probably has to keep exactly the stopping rules this one has. I still need to check that GrabChunk::places does. In SpriteExport, writeSprite gains an optional offset, and the offset rule combines it with the file's grAb and the image size. Tests should pin the reader the way the engine reads: with no chunk, none; with two chunks, the last one wins. A grAb after IDAT, a "grAb" inside a tEXt chunk, a too-short chunk and a non-PNG should all read as none. An x of 32768 should come back as 0. The export tests should cover each branch of the rule, including set (0,0) on a file with no chunk writing nothing.